FromLocal gives inconsistent results for local times that occur twice, such as 01:30 on the night daylight time ends. Depending on which conversions ran earlier in the process, the same wall-clock time can come back as either of its two moments. It should always return the earlier moment, so that repeated calls with the same input agree.

Today FromLocal fills a std::tm with tm_isdst set to -1 and passes it to mktime. It rejects a result of -1 or anything outside InCalendarRange and returns the rest as is. In the hour the clocks go back, one local time names two instants. With isdst left to the library, mktime probably picks one based on state left over from earlier conversions, so a standard-time or summer-time conversion done beforehand can flip the answer.

I will leave mktime in place and correct its output afterwards. I look up the zone offset three hours before and three hours after the result. Where that offset differs from the one mktime reported in tm_gmtoff, I shift the moment by the difference and keep the candidate only if it is earlier and localtime_r gives back the same wall-clock fields. Two cases need care. First, a time that occurs only once must stay unchanged; the wall-clock comparison handles that. Second, the range check has to run after this correction, because the corrected moment can differ from what mktime returned.

The test converts 1993-10-31 01:30 between a December conversion and a July conversion and pins the earlier instant, 752056200, each time. It also checks that 02:30 is exactly two hours after that instant.